The random-prime selection (a prime 2^61 − d from a random odd start, with a deterministic Miller–Rabin test) is written out twice: once in the residue verifier and once in the engine's check. The two copies have to be kept in step by hand. I want one shared routine that both callers use. Each caller should still make its own independent draw, so the verifier's modulus stays separate from the engine check's modulus.

Today the residue file has its own copy of is_prime, a deterministic Miller–Rabin over bases 2 through 37 using u128 products. It also initialises q statically by drawing c from std::random_device and stepping c by 2 until 2^61 − c is prime. The check file's choose_modulus repeats the same draw with the same formula, and primes.h already declares is_prime. The duplication is the problem: a change to the range or the test in one place would silently diverge from the other. I'll move the draw into mul, next to is_prime, as random_prime_below_2_61, and have residue call it for its static q. Then residue no longer needs its private is_prime or its <random> include, and it keeps deriving c as 2^61 − q.

I could hand out a single process-wide prime that both callers share. I am choosing not to. The verifier is meant to check the engine independently, so the header should say that each call draws anew, and the call site in residue should note that it makes its own draw. choose_modulus becomes the second caller and derives d back from q. One edge case is static initialisation order: residue's q is computed at namespace scope. The new function touches only a local random_device and is_prime, so it should not depend on any other static, though is_prime's own dependencies probably need a look. A test should check that the returned value is prime, lies in the documented range, and that q + c equals 2^61.